If a close cannot stop a held-up acquisition and the device resources are then freed, the grab thread can stay alive in the process forever. Freeing should leave no thread behind once the stalled call returns, because a host sees every leftover thread.

When an acquisition finishes, `GrabThreadProc` sets `acquisitionState_` to `kIdle`, resets `events.go` and sets `events.idle`, then loops back to wait for work. An end request that arrives while the acquisition is finishing probably signals `go` along with `exit`. The reset then wipes that wakeup, and the thread waits on `go` with nothing left to set it. So the free in the stalled-close path returns, but the thread lives on.

Not resetting `go` is no answer, because a stale `go` would start a new acquisition. I check `events.exit->Wait(0)` right after the reset and the set of `idle`, and return if it is set. An exit that comes after this check should set `go` again and wake the loop as usual. I still need to look at how the free waits for the thread.

The test counts threads through `/proc/self/task`, taken just before `Open`. It expects the same count after `FreeDeviceResources` returns 0, in both the continuous and single-shot cases. That pins down that the thread was joined and has ended.